On a machine with no system printers, the app falls back to printing to PDF. On that machine, printer setup should still open its dialog, so users can pick a page size and orientation before they print. Today setup does not show a dialog there.

The test already covers a machine without printers. It prints a configuration through the dialog to a PDF, and the output contains "Tavrin Configuration". Nothing in it checks what printer->setup() does on that PDF-backed printer. My guess is that setup either assumes a real system printer or skips the dialog when there is none, so the user gets no setup dialog. I'd make setup open its dialog on the PDF printer too, and not quietly do nothing. That keeps printing on these machines the same as printing on machines with a real printer. The exact cause in setup still needs a look.

The test should install a test::whenModalOpens hook that records that a dialog appeared and then rejects it. It calls printer->setup() and expects the flag to be set. Rejecting the dialog keeps the run non-interactive. It also means setup has to handle a cancel without side effects, which the hook would surface as a hang or a crash if it didn't.